The preview pane currently sits to the right of the file list, which takes width away from the list's columns. Move the preview so it sits below the list instead. Its size should be saved and restored as a height, so the remembered size still fits the new arrangement.

Today Splitter2 is horizontal, with the list first and the preview second. The preview's width is kept in previewWidth_ while it is hidden, and it is stored under the PVSZ key as FormSettings::previewWidth, with a default of 260. Placing the pane below the list means making the splitter vertical and turning every width of the preview pane into a height. That covers FormSettings, FormLayout, TForm1's hidden-size member, and the setSizes arithmetic in ApplyLayout and ShowPreviewPane, which must subtract from the splitter's height. CurrentLayout and the hide path must read Preview->height() instead of its width.

I keep the PVSZ key rather than adding a new one. An old stored width then loads as a height, but ApplySettings still clamps it between kNarrowest and kWidest, so it stays within bounds. I lower the default to 200. PreviewWidget's minimum moves from a width to a height that also leaves room for the legend. The existing test only needs the renamed field, and it should still check that a hidden pane's size is written back to PVSZ.